Writing one value to an INI file can silently corrupt other lines. When a CP932 or UTF-8-with-BOM file holds bytes that do not decode, such as a stray 0x81 0x20, any write (setting a key, deleting a key, erasing a section) rewrites those bytes as replacement characters, even in lines it never touched. Files edited by other tools lose data just because our code wrote one value. Lines the write does not change should come back exactly as they were, byte for byte. A changed key line should also keep the key's original bytes.

Today `Load` decodes the whole file at once into a `std::u16string`. It uses the Unicode decoder for a FF FE BOM, `Utf8ToUtf16` after an EF BB BF BOM, and `Cp932ToUtf16` otherwise, and then splits the result on CR and LF. `Encode` joins every line with CRLF and encodes the whole text again. So each write is a full decode and re-encode. Any byte sequence the decoder cannot map turns into U+FFFD and is written back that way. The damage lands on any line holding such bytes, not only the one `WriteString`, `DeleteKey` or `EraseSection` set out to change.

The fix is to keep, next to each decoded line, the bytes it had in the file, and to write those bytes back when the line is untouched. I plan a parallel `raw` vector of optional strings in `IniText`. It is nullopt for a new or changed line. For the single-byte-oriented encodings I split on bytes instead of on decoded text. CR and LF never appear inside a CP932 or UTF-8 character, so a byte split gives the same lines as the old text split. Each line is then decoded on its own for `lines` and kept as-is for `raw`. For UTF-16 LE I keep the existing text path and store nullopt. I'm assuming UTF-16 units encode back exactly, so there is nothing to preserve there. Keeping raw UTF-16 bytes would also make the byte split awkward.

I could instead make the decoders round-trip invalid bytes, for example by mapping them to private-use code points. But that would change what readers see everywhere else, and it would still not guarantee identical output. Keeping raw bytes per line is local to this file and exact. Once `lines` and `raw` must stay in step, every mutation has to update both. So `Insert`, `Append` and `Erase` helpers replace the direct vector calls in `WriteString`, `EraseSection` and `DeleteKey`. Those calls all need switching over, or the vectors drift apart.

`Encode` becomes a loop. It writes the BOM for UTF-16 and UTF-8, then for each line either the raw bytes or the line encoded by a new per-line `EncodeLine`, then the line end encoded in the file's encoding. Line endings still normalize to CRLF, and a missing final newline still gets one, as before.

Replacing a value needs care. If I just set `raw[i]` to nullopt, a key spelled with undecodable bytes would lose them. So `ReplaceValue` finds the first '=' in the raw bytes, trims spaces and tabs around the key part, and builds the raw line as those key bytes plus '=' plus the encoded new value. Trimming matches how the decoded name is trimmed, so a trailing 0x20 after an invalid lead byte goes too. If there is no raw copy or no '=', it falls back to a fully re-encoded line. The "already so" early return in `WriteString` still compares decoded text. A key whose decoded line equals the requested one is therefore left alone, which also leaves its bytes alone.

The test should write a CP932 file with 0x81 0x20 in a key name, in a value, and in a section header. It then adds a key, rewrites the odd key through its decoded name, and writes into the odd section through the name `ReadSections` returns. The whole output should be compared byte for byte: untouched lines kept exactly, the replaced key keeping 0x81, the new lines in the expected places. A read-back of the new value in the odd section should also work.